`--check` is supposed to report a script's errors without touching it, but today it still goes through the rewrite. So it cannot check a script in a read-only directory, and it reports line numbers from the rewritten file rather than the file the user is editing. A plain run of a script with no errors should also leave the file exactly as it is, with the same inode, timestamp and hard links. Annotating into the file should be a separate, explicit choice (`--annotate`). Very long lines and large scripts should be annotated rather than refused as unusable files.

Right now the runner finds its errors by reading the script back from disk after the parse. `ReportAnnotations` opens the file and scans for lines that begin with the annotation prefix. It checks each text against a set built by `MissingItemTexts`, which formats the diffusion, reaction and init missing-item messages for every component letter and adds the other missing-item messages as they are. A match is reported where it stands. Anything else is reported on the next line. This only works if the parser has already written its annotations into the file, so check mode depends on a write. That breaks on a read-only directory, and the line numbers it prints refer to the annotated text, not the file the user has open. It is also fragile: an ordinary line that happens to start with the prefix would be taken for an annotation.

The fix is to stop reading the file back. The parser already knows every annotation it makes, so it can keep them as notes. Each note holds the line in the script as read, with 0 for a missing item. It also holds the same line's number in the rewritten script, and the message text. Reporting then reads these notes. In check mode a note uses its original line, and a missing item goes on line 1. In annotate mode it uses the rewritten line. This also removes the need for the runner to rebuild all missing-item texts, and for its `<fstream>` and `<set>` includes.

The parser needs two modes. Check leaves the file alone. Annotate rewrites it, but only when its annotations actually change. That second rule covers the hard-link and timestamp case: a script with no errors keeps its inode and mtime, and an editor sees no change. The options gain an annotate flag, and the command-line parsing probably needs to accept it. Annotating implies parsing without running, so in the test helper, check-only becomes true whenever annotate is set.

The fixed output buffers of 100 by 5000 characters go as well. Today they make a half-megabyte script or a 10 MiB line a file error. With the text held in a growing buffer, the only limit left is an overall size cap that keeps 32-bit caret positions valid. Lines are still parsed 499 characters at a time. A comment still runs to its line end, so its tail must not be split off as an unknown keyword. A very long non-comment line gets one annotation per piece, all placed above the line and below the missing-item annotations.

The tests need to pin down several things. For check, the directory is made 0555, and the run must still return script errors. The file's bytes, inode and mtime must be unchanged, and the directory must still hold one entry, so no temporary file is left behind. The mtime is first set far in the past, so a rewrite within the same clock tick would still show. The reported lines must be five missing-item messages on line 1 and the size error on line 3. Annotate on the same file must write the expected annotations and report the size error at line 9, its position after five top annotations, two lines and its own annotation.

A clean script run with a hard link must keep its stamp, a link count of 2, and the link's content. The 10 MiB line must now give script errors. The rewritten file must end with the untouched line, preceded by exactly (size + 498) / 499 copies of message 27's annotation.